The hex-input fuzz check bounds its expected digit count by the search-string length limit, so it only holds while hex input and search strings share one cap. Hex input should have its own byte limit, with the check tracking that limit so either can change independently.

CheckHex gathers every hex digit of the input into a digits vector and stops at twice SEARCH_STR_MAX. It then requires the parsed byte count n to equal (digits.size() + 1) / 2, and each byte to be a digit pair, or a lone trailing digit when the count is odd. The truncation point is one of the things tying this oracle to the parser. Because it borrows the search-string constant, the check is right only as long as the parser happens to use that same bound. The parser is moving to a dedicated maximum for hex bytes, so the oracle must cap at twice HEX_BYTES_MAX to match. Keeping SEARCH_STR_MAX would cause a false failure, or hide a real one, as soon as the two values differ.

Outside this file, the new constant needs defining and the parser needs to use it. Both still need a look. The comment "2 x 40" assumes a value of 40. If HEX_BYTES_MAX takes a different value, that comment becomes stale and needs updating. The fuzz inputs should pin down several cases: more digits than the cap, an odd number of digits where the last byte is a single digit, and non-hex characters mixed in, which are skipped.